Several sources no longer match the project's formatting style. This includes the photo-library benchmark with `fillLibrary`, `statusKilobytes` and `BM_SaveImageToExistingAlbum`, the asset store code, the text-metrics tests and the image-to-surface rendering. The problems are lines past the column limit, one-line `if`/`return` statements and `case` bodies, an include out of alphabetical order, and a stray blank line. A formatter run over these files gives a large unrelated diff, which makes real changes harder to review. Every file should match what the formatter produces, with no change in behaviour.

The benchmark file has drifted from the formatter in a few places. In `statusKilobytes` the early `return std::strtol(...)` sits on the same line as its `if` and overruns the line width. The same holds for the `worstPeakRatio = std::max(...)` update in `BM_SaveImageToExistingAlbum` and for the `sqlite3_open(...) != SQLITE_OK` abort in `fillLibrary`. The `std::ofstream(model, ...).write(...)` call is wrapped by aligning its arguments under the open parenthesis rather than breaking before `.write`. The membership SQL ends with `+ std::to_string(albums)` on one long line. In the include block, `platform/imageio/ImageCodecs.h` comes before `platform/foundation/DeviceRoot.h`, and sorting puts "foundation" ahead of "imageio".

The other files show the same drift. The asset store has a long `bind(...)` chain, a wrapped `makeError` return and a doubled blank line after the includes. The text-metrics test has long `if` bodies and streamed `EXPECT` messages. The renderer has `case` labels with several statements packed onto one line, plus a `drawnUpright` call that fits on one line but is split in two. I'll reformat all of these with the formatter rather than by hand, so the result is exactly what a later check expects and hand edits can't bring in new drift.

A few spots need a close look so that the rewrap changes layout and nothing else. In the membership query, the adjacent string literals still merge into one literal before `+ std::to_string(albums)` applies. Breaking after the `+` keeps the same expression. The `std::ofstream` temporary with `.write` on the next line is still a single expression, so the file is still written and closed at the end of the statement. The `if` statements that gain a line break each guard exactly one statement, so the missing braces change nothing. In the renderer, each exploded `case` keeps its `break`, and `RGBA8` still falls through into `default`.

The include reorder is the one change that could matter beyond layout. `DeviceRoot.h` will now be parsed without `ImageCodecs.h` having been included first. If it quietly relies on something from the image codecs header, the build breaks. Probably both headers are self-contained, but I'll check by building this translation unit rather than assume.

For verification, the project should build cleanly and a formatter check over these files should report nothing. The existing tests should pass unchanged, in particular the text-metrics assertions whose streamed messages were rewrapped. `fillLibrary` should fill the database the same way as before: the same albums, the same membership rows from the `a.id %` grouping, and the same `next_file_number` counter. No new tests are needed, because nothing about behaviour changes.